The command-line path (for example answering the version request) names the program "zazuzar" in lowercase, while the graphical application calls itself "ZAZUZAR". Both paths should present the same name, version and German Qt texts, so that they cannot drift apart again.

Right now AnswerCommandLine builds a plain QCoreApplication and configures it by hand. It sets the name to "zazuzar", sets the version from ZAZUZAR_VERSION, and calls UseGermanQtTexts. The GUI goes through SetUpApplication, which sets "ZAZUZAR" instead. That shared helper only accepts a QApplication, and that is probably why the command-line code copied the steps rather than calling it. The copy has already drifted in how the name is spelled.

I'd rather not fix the spelling in place, since that keeps two copies. Instead I'll widen SetUpApplication to take a QCoreApplication. Nothing it does needs the widget class: setApplicationName and setApplicationVersion are static members of QCoreApplication, and UseGermanQtTexts already gets called with a core application. The GUI's QApplication still binds to the new signature. AnswerCommandLine then includes the Application header instead of GermanQt, because it no longer calls UseGermanQtTexts directly. A test should check that the version answer reports the same uppercase name and version string that the GUI uses.